When a stored table decodes as a valid workbook but has fewer than three sheets, it is accepted as the table as-is. The identification sheets that come after the instances are then missing. Such a workbook should instead be treated like an unreadable table: warn the user, show the default workbook, and leave the stored bytes untouched until a save.

Right now readStored calls NativeFormat::load straight into m_book. Any blob that parses counts as success, even a one-sheet workbook that cannot be a table, because a table always carries its two identification sheets after the instances. If loading fails, load leaves a reason in why and the fallback builds InitialWorkbook into m_book. Loading directly into m_book is the problem. A shape check made after the load would have to undo a partly replaced book. So I load into a local Workbook and check sheetCount() >= 3. Only then do I call m_book.swapContents(loaded). After the swap I call recalculator().loadedClean() so that the freshly loaded book is not treated as dirty, which I take to be what that call does. If the sheet count is too low I set why to "В книге меньше трех листов" and fall through to the existing unreadable path.

A test should store a valid one-sheet workbook and open it. It should then check that storedUnreadable() is true, that the book has 3 sheets, that exactly one prompt is shown and it ends with that text, and that the stored bytes are unchanged. I should also check that swapContents and loadedClean on the recalculator exist with the behaviour I expect.